Two problems in chart mouse handling need fixing. First, a series' OnClickPointer fires when nothing was clicked. Hovering, tips and tools ask which point is under the pointer, and each such question can raise the event. Meanwhile a series that has only OnClickPointer, with no OnClick or OnDblClick, is skipped when the chart routes a press, so a real click on its marker may not arrive. OnClickPointer should fire exactly once per press on a marker and never on moves. Second, the mouse wheel scrolls one fixed step per event whatever the delta. Fine wheels and touch pads scroll far too fast, and fast turns scroll too little. Scrolling should follow how far the wheel actually turned.

Today the chart's click routing, ClickSeries, skips any series whose OnClick and OnDblClick are both empty, unless the chart itself has OnClickSeries. It then calls PointAtPixel. TCustomSeries::PointAtPixel is a const hit test, yet it const_casts itself to fire OnClickPointer when the hit lands on a marker. So any caller that only wants to know what is under the pointer raises the click event: mouse moves for enter/leave, tips, tools. Meanwhile a series with only OnClickPointer gets no press routed to it unless the chart has OnClickSeries.

I want PointAtPixel to be a pure hit test again. I'll split out HitPoint(x, y, onMarker), which reports whether the point was hit on its marker. I'll add a virtual PointClicked that press handling calls: the base version just returns PointAtPixel, and the line-series version fires OnClickPointer when onMarker is set. A virtual TakesClicks makes the series itself say whether it wants presses; the line series adds OnClickPointer to the base check. ClickSeries then uses TakesClicks and PointClicked. I prefer this to a flag on PointAtPixel because hover code can't misuse it by accident.

The existing unit test has to change so that PointAtPixel leaves clicked at -1, and so that PointClicked on the exact pixel with psNothing still returns 1 without a marker click. A widget test should drive real moves and clicks and expect one callback per marker press, none from moves or from presses on the line or the empty plot.

For the wheel, MouseWheel scrolls by one direction-only step for any nonzero delta. I'll count delta in notches of 120 and keep the leftover signed in a member, FWheelRemainder. That way partial deltas add up, and a turn the other way cancels them. Several notches in one event scale the step. The sign stays the same: a positive delta scrolls by a negative amount. Integer division truncates toward zero, so the remainder keeps the sign of the running total. If no whole notch is reached, the event returns before SaveScales is called.